When a PDF page file is damaged in a way qpdf's strict reader only warns about, for example a content stream whose /Length is wrong, the merge currently accepts it as-is. The unreadable objects come through as null, and the merged output shows blank pages where the file had content. A viewer of the original file shows that content. Files like this should go through the existing repair before their pages are counted, so the merged output shows what a viewer would. Sound files must still be imported untouched, and a failed first attempt must leave no stray pages or duplicated form fields behind.

Right now the PDF branch of GenerateFromFiles calls ImportPdfPages. Only if that returns false does it try PdfRepair::TryRepairInPlace and import again. ImportPdfPages opens the file with OpenStrict and returns false only when an exception escapes or the file has no pages. Strict reading does not throw on every kind of damage, though. When qpdf cannot read an object, it turns it into null and records a warning. The copy then succeeds, the page arrives blank, and the repair never runs.

The fix is to treat warnings on the source as a failure, but only on the first, unrepaired attempt. I want a choice passed through to PdfPageCopy::AppendAll: Refuse on the first import and Accept after the repair. Whatever the repair could not mend should still be merged as the recovering reader left it, instead of dropping the file. The repair's own rebuild also goes through AppendAll, so it needs Accept too. A single global strictness switch would not work, because the rebuild has to read through the same damage. Objects are read lazily as the copy reaches them, so warnings have to be checked twice. The first check is after the page list is read, to catch a damaged page tree. The second is after the copy, when the objects it reached have actually been read.

Throwing after pages are already appended means AppendAll's rollback has to undo them. It already removes pages past the earlier count, but the widgets' fields are also appended to the target's /AcroForm /Fields. Those need trimming back to their earlier length, or the retry would add the field a second time. ImportPdfPages gains a parameter, so the header has to include PdfPageCopy.h, and the .cpp no longer needs its own include of it. The OpenStrict comment should mention the warning path.

Tests should check several things. A sound text page is imported byte-for-byte unchanged. A wrong-length file gets repaired, keeps the text pdftotext finds in the original, passes qpdf --check, and leaves only out.pdf and page.pdf in the folder. After the failed strict attempt the merge holds exactly one page and one field. A corpus file whose /Length has been patched should keep its content the same way.